The copy journal checks every name it writes or reads back so that no name leads out of the run's folder. On Windows that check assumes the names are double-byte Shift-JIS. Names can now reach the system in another encoding, such as UTF-8 or whatever `--encoding` selects. In that case the check can skip over a real separator, or split a character at a byte that only looks like one. Writing and reading the journal should judge each name in the encoding the system actually reads it in. The journaling copier should also fit the copy path, which now hands over only the name.

Today `NameProblem` takes only a separator character. When that separator is '\\' it walks the name with `ForEachSingleByte`, which treats every lead byte as starting a two-byte character, the Shift-JIS rule the comment spells out. `TCopyJournal` stores only `separator_`, and `ReadJournal` takes only a `char`, so both judge names by that rule. That held while the run always passed Shift-JIS names down. `TSystemNames` now converts names to the system's code page through `SystemName`, and the form the front builds is `{report.Encoding(), kPathSeparator}`. So the journal may see UTF-8 or another code page. A UTF-8 byte that happens to look like a Shift-JIS lead byte would swallow the next byte, probably a '\\' or '/'. That could hide a ".." part or a drive colon from the check, or wrongly merge two parts.

I pass the whole name form, separator and encoding together, instead of adding a second loose parameter. The journal constructor, `Within` and `ReadJournal` all need the same pair, and keeping them as one `names_` value means the journal's own checks cannot disagree on one half. `ForEachSingleByte` then takes the encoding and decides which bytes belong to a multi-byte character. That has to be true of its other callers too, such as `WithSeparators`, which now takes an encoding. Off Windows the plain byte loop stays as it is, since no byte other than '/' separates there.

The journaling copier moves from `IFileCopier`, with its source and name, to `ICopyTarget`, which takes only the name. The old edge copier that carried the source is gone, so the journal wraps whatever target sits below it. I should check that it is stacked where the names are already in system form, below `TSystemNames`. If it sat above, the journal would record run-text names and check them in the wrong encoding. Every caller of `ReadJournal` and the constructor needs the form the run used. An undo run reading an old journal has to be given the encoding the journal was written with, and that still needs a look.

Tests should pin down four cases. A Shift-JIS name whose trail byte is 0x5C must stay one part. A UTF-8 name whose bytes include one in a Shift-JIS lead range, followed by "\\..", must be refused. The same bytes read as Shift-JIS would behave differently, so the encoding demonstrably matters. On Windows, "/" and a drive colon must still be refused in every encoding. A journal written under one form should read back cleanly under that same form.